When I export an archived download to CSV from the command line, the file lacks the values each test point had at its previous inspection. Only the in-app export seems to compare points over time. The CLI export should carry those previous values too, so that a re-inspected room, such as 手术室 measured under a different group number, can be compared with its last reading.

Today write_exported_files takes the download, the export paths and an optional BondingLimit, and writes the CSV as archived_csv(download, limit). Nothing about earlier inspections reaches it, so the CSV has no previous-value column filled. archived_csv probably already accepts a PreviousValues argument from archive/inspection.h, so I only need to pass one through. I'll add a const PreviousValues& parameter and hand it to archived_csv. In the header I'll give it a default of {} so callers that have no history, such as report paths, keep compiling and behave as before. The text report and PDF stay untouched, and the header comment should say that the CSV carries previous values.

The export command must look up the previous values for the download's test points and pass them in. That lookup lives in the caller and still needs a look. Matching should follow the point's label rather than its group number, because in the test fixture 手术室 is group 5 now but was group 2 the first time. The CLI test should export download 2 and check that row 5 has 9 fields, with 手术室 in the label column and a non-empty previous value after it.